The Custom Levels and Custom Exercises tabs are blank pages today. They need their editors: tables, plus/minus buttons and tone/octave pop-ups. Those pop-ups must look like the window's other pop-ups, and while no entry is selected they should show the stored value that no entry stands for.

Today the header offers only `fill` and `select`. `select` blocks signals and sets index -1 for anything outside the titles, so the pop-up shows blank. The fixed-width, 20-row box is built by a private helper in the window layout file, so the custom-level editor's number-of-notes and octaves pop-ups could not reuse it. I move that construction into `ZTPopups::make(parent, width)` and have the layout helper call it, so every pop-up looks the same.

A stored level value may lie outside the entries offered: the tones pop-up starts at 3 and the octaves pop-up at 1. For that I add a `select` overload that sets the placeholder text and then defers to the plain `select`, so the rule of announcing nothing is kept. The placeholder probably shows only while the index is -1. The placeholder stays set after a later valid selection. A test should pin that an out-of-range index leaves -1 with the given text as the placeholder, and that no signal fires.